The renderer test that ends the till's web process ten times checks that the till comes back with its sale each time. It does not check whether memory grows across those restarts. The outage test already tracks the window's memory this way. The renderer test should record and bound the window's memory after each end too, so a leak from repeated process restarts gets caught.

Today `window_memory()` is a file-local helper in the outage test. It measures a group made of this process (left out under the address sanitizer, whose shadow memory and quarantine say nothing about the program) plus every descendant whose name starts with "WebKit". It passes that group to `bench::measure_group`. The renderer test needs exactly this measurement. Copying the helper would leave two definitions of what "the window's memory" means, and they could drift apart. So I move it, with its comment, into the bench namespace next to `measure_group` and `describe_group`, declare it `[[nodiscard]]` in the header, and have the outage test call `bench::window_memory()`. The outage test's own checks stay as they are.

In the renderer test I collect one sample per end, print them in MiB, and compare the last sample against the third. The first ends warm caches, so the third is the settled baseline. The bound allows growth below 10% of the settled value plus 8 MiB, to absorb noise. Indexing `memory[2]` is fine because the loop always runs ten times. The bench source probably needs the headers for `getpid` and `process_tree` already; I should confirm they are there.